On the second step of registration (company data), pressing "Voltar" or "← Voltar para etapa anterior" now stops to ask whether to discard what was typed. Going back to step one is a step within the same wizard, not leaving it, so the question is a needless interruption. These two buttons should return to step one straight away, as they did before. Escape should still ask before dropping typed company data.

Today both `back` and `previous` in the RegisterStep2Screen constructor wrap `_goBackToStep1()` in `requestLeave(this, ...)`. That sends the wizard's own internal navigation through the same confirm-before-discard path used for real exits. I'm dropping the `requestLeave` wrapper and connecting both buttons to `_goBackToStep1()` directly. I'm not changing `_goBackToStep1` itself, and the FormLeaveGuard stays, so Escape is still guarded and `setSavingTest` still reports `model->isLoading()`. I'm also rewording the comment above the guard to say that only Escape asks and the step-back buttons close the page as before. Whether the step-one data survives the return depends on `_goBackToStep1`, which I'm not touching. That needs a look if anyone expects the company fields to persist.

The leave-guard test suite lists, per form, the ways out that must prompt. For "cadastro, dados da empresa" it lists Escape and Back, and `controlFor` maps the "dados" kind to "backButton". Both must go. The form's entry should expect only Escape, and the "dados" mapping is no longer needed. A test should confirm that Escape with typed text still asks. Ideally another should confirm that clicking `backButton` or `previousStepButton` with typed text reaches step one without any prompt.